Member variables in this part of the codebase still use the `m_` prefix: the graphing progress window, the row painter that fills the meter chart, and the dialogs' parent pointer. Files around it, such as the table-file progress, the download view and the black-on-white chart look, are being moved to a trailing-underscore style, so mixed conventions would remain. I want this file's private members renamed to the trailing-underscore form so naming reads consistently across the project. Behaviour must not change at all: same progress pacing, same chart points, same messages.

This file holds two private helper classes and a couple of `OutputGraphDialogs` methods. `ScopeGraphingProgress` owns a `TfrmScope`, the maximum and a `QElapsedTimer`. It sets up the progress window in its constructor. Its `report` skips updates while less than 40 ms have passed, unless the row is the maximum. `RowPainter` keeps references to the `MeterChart` and the `StringGrid`, plus a `GraphCellReader`, a four-series flag, the running time, the graph's unit and the temperature extremes. All of these are named with the `m_` prefix. Nothing is broken. The need is consistency, since neighbouring files are adopting the trailing-underscore convention for members.

The approach is a pure mechanical rename: `m_scope` becomes `scope_`, `m_maximum` becomes `maximum_`, `m_paced` becomes `paced_`, and likewise for `chart_`, `grid_`, `cells_`, `four_`, `time_`, `unit_` and `extremes_`. I considered dropping prefixes entirely, but that collides badly here. `RowPainter::paint` already has a local `unit` from `unitOf` alongside the member unit, and `drawTemperature` takes a `unit` parameter while also converting into the member. A bare name would shadow or confuse those. The trailing underscore keeps them distinct, so `convertTemperature(*y, unit, unit_)` still reads as "from the row's unit to the graph's". That matches what the other files are doing, so I follow it rather than inventing a third style.

`OutputGraphDialogs` uses `m_parent` in `showMessage` and `showProgress`. That member is declared in a header, so the header's declaration must be renamed to `parent_` in step. So must any constructor or inline code that initialises it. I still need to look at that header and at any other translation unit touching the member. `TableFileDialogs` appears to follow the same pattern with `parent_`, which suggests a shared shape worth keeping aligned.

Edge cases are about not altering semantics during the rename. Member initialiser order in `RowPainter` must still match declaration order (chart, grid, cells, four, time, unit, extremes) to avoid reorder warnings, and I keep both orders unchanged. `four_` is still computed from `chart.SeriesCount() == 4` in the initialiser, using the constructor parameter rather than the member, which is fine. The pacing condition in `report` keeps comparing against `maximum_` and 40 ms exactly. The destructor still closes the scope. No string literals such as "Graphing Progress" or "graphing....." change.

I need to be careful about accidental capture. Any local that happened to share a new name would silently change meaning. Here `RowPainter`'s locals are `point`, `when`, `rh`, `unit`, `dewPoint`, `y`, `text` and `value`. None ends in an underscore, so there is no clash. In the progress class the constructor parameter `maximum` stays distinct from `maximum_`.

For testing, existing graphing tests should pass untouched, since output is identical. Tests worth relying on include that a row without a readable time reuses the previous time and omits humidity, that the dew point converts into the graph's unit, and that "OL" and "-OL" values don't stretch the extremes. A build with warnings enabled (reorder, shadow) is the real check that the rename is clean.